The export dialog test checks that a file written by the dialog matches the command-line tool's output byte for byte. When the two differ, the failure dumps two whole export files side by side, which is nearly impossible to read. The test also never shows that the written file is usable. It should report mismatches in a form someone can act on. It should also confirm that the exported file can be opened again as a run of the expected format and still holds exactly the sample's points. A byte-identical but wrong export would otherwise pass unnoticed.

Right now each case in AFileExportIsTheSameTextAsTheCommandLineToolsAndStoresTheChoice reads the target file and compares it with CliExport's output in one EXPECT_EQ on the full strings. It also checks the IMEXPORT001 FELDTRENNER= header prefix. On failure gtest prints both complete exports, and the real difference is lost in the noise. I want two narrower checks instead. One compares the sizes. The other compares the strings and, on failure, reports the byte offset where they first diverge. I get that offset from std::mismatch over both ranges, using the four-iterator form so unequal lengths are handled. That needs <algorithm>.

Matching the CLI only proves both paths agree. It says nothing about whether the content survives a round trip. So I add a helper that reads the exported file back. It opens the pm01bs02_sample.pbs sample through test::OpenSample, then opens the export with CKurvexDoc::Open using default CEinstellungen and an OkInteraction. It expects OpenResult::Opened and a run FormatCode of 1002, and asserts the point counts are equal. Then it compares station, value and width point by point. I pack those three fields into a std::make_tuple, which needs <tuple>, so a single ASSERT_EQ covers them. Streaming the index into that ASSERT_EQ makes the first bad point identifiable.

The readback uses ASSERT inside a void helper, so a failure stops only that helper and the caller goes on to the settings checks. Every case goes through this helper, whatever its decimal mark and separator. So the test also pins down that each choice offered by the dialog produces a file the importer parses back to the same numbers. Comparing the values exactly is deliberate. If some decimal or separator option loses precision, I want that to fail here. The stored-settings expectations stay as they are.